The test sources are not laid out the way the project's formatter wants them. Long SQL insert calls and long function signatures run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or a later reformat therefore shows noise, and unrelated edits pick up spurious churn. The tests should already match the formatter's output, with no change in behaviour.

In this tree test file, `addPath` passes a two-line `QStringLiteral` SQL insert into tblPATHS directly as the first argument of `exec`. `sendMouse` has its whole parameter list on one line that runs past the column limit. Neither matches what the configured formatter emits. The other test files touched alongside show the same pattern: multi-line string arguments get broken onto their own line after `exec(`, and over-long signatures and calls get rewrapped. So this is a whitespace and include-order reflow across the test suite, probably from running the formatter over everything.

I'll apply the formatter's layout by hand rather than rewording the SQL or adding helpers. Any manual restyle would just be reverted on the next format run. The edge case to watch is the adjacent string literals. They must stay exactly as they are, so the concatenated SQL text is unchanged. The parameter list `{pid, vid, p, parent}` and the `sendMouse` body also stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms nothing shifted.